Inkcast can export glyphs and atlases only as drawn coverage. That blurs or breaks up when the text is scaled. Users who render text in shaders want signed distance fields, so they can draw crisp text at any size from one export. This should be a --distance-field option that takes a spread in pixels. It must work for loose PNG and 8-bit BMP files and for atlases in the txt, xml and json forms. The atlas descriptor must say it holds fields and give their range. Fonts or settings that cannot give a true field must be refused clearly, before any file is written.

Today the atlas places each glyph by its ink crop. `TextureAtlas::Take` sizes the rectangle from `glyph.crop` and copies coverage pixels with `KeepPixels`, and `PageFile` fills the page with the background colour. `AtlasChannels` picks channel values from the ink colour and depth alone, so nothing in the pipeline knows about another kind of pixel. A distance field is a different thing. It is larger than the ink box by the spread on every side. Its value is 128 on the outline and falls to 0 at the spread outside. Whatever lies beyond it on the page has to read as "far outside", not as the background colour.

I could compute the field from the rendered bitmap with a distance transform. That is coarse, though, and it would inherit the anti-aliasing and any hinting. I would rather build the field from the glyph outline, as `GetGlyphOutline` gives it in the GGO_NATIVE format, with lines, quadratic splines and cubic splines. That way the 128 crossing sits on the true edge. The outline has to come from the font that actually drew the glyph, so the select-fallback-and-restore dance that `ExportGlyph` already does around `Advance` belongs in a small helper that both steps share. The same choice forces refusals. A glyph drawn from a bitmap strike has no outline, and that error should say so in plain words. Combinations that make no sense should exit with status 2 and name --distance-field: 24-bit output, the C array format, an @ vertical face, and spreads out of range such as 1 or 33.

In the atlas, the field box replaces the crop when one is present. The x offset becomes `box.left - penX`, and the y offset is now needed too, as `box.top - crop.top`. That means `Glyph` gains a field. The page starts at 0 when it holds fields. The grey field goes into alpha. The colour channels stay white with white ink; with black ink they carry the glyph as well, since a field cannot be "turned over". The descriptor should report `fieldType` sdf and `distanceRange` as twice the spread. These go in `info` for txt and xml and in a `distanceField` object for json.

Edge cases: blank glyphs keep their zero box. A dry run still packs boxes only. Allocating the field copy can throw, so it joins the no-memory path. Padding around a field must stay 0, not the background colour.

The unit test for the outline field lives with the exporter tests. The end-to-end tests here should pin down several things. For each atlas form, with padding, black page ink, advance cropping and several jobs, the descriptor keys and channel values must match the form. Each loose file must be grey and as large as the manifest box plus twice the spread. Each atlas char's size and offsets must follow from that. Every field pixel must sit unchanged at its place on the page, and the padding corner must be 0.

For the shape itself, the test face's unhinted "B" is a right triangle with an upright right side. Along rows through it, the last column at or above 128 must fall within a pixel of the last drawn column with at least half ink. Values must never rise going outward, and the row must end at 0. The 8-bit BMP must hold the same grey values through its palette. Finally, the bitmap-strike refusal must leave the output directory empty.